Several of the validation checks and the device-shape scan each carry their own copy of the same nested walk over pages and shapes. CheckForInvalidPointConnections has one, CheckForInvalidPointTypes has two, and FindDeviceShapes has another. Each copy repeats the page/shape indexing, the casts to 16-bit indices and the rule of taking the shape count once per page. Any fix to how shapes are visited has to be made in every copy, and the copies can drift apart. I want a single shared way to visit shapes across a page range, and every visit order, count and behaviour must stay exactly as it is now.

In CheckForInvalidPointConnections the code takes the active document's pages and loops p from intLowerPage to intUpperPage. For each page it reads shapes().count() once and then visits shapes 1..count in order. It skips shapes that lack the point marker or point-name-exists cells, that are not connected, or whose lowercased controller is already listed. For each remaining shape it bumps errors, shows a message box, sets the mark cell formula and optionally reports a Finding that carries the page name and shape details. The other checks and FindDeviceShapes use the same loop skeleton, and some of them need the page number and shape position as int16_t.

A shared template in the validation header is the cleanest fix. It would take the pages, the from and to bounds and a visitor, and call visit(page, shape, p, s). Passing both the page object and the two indices covers every caller. This check needs page.name(), while CheckForInvalidPointTypes and FindDeviceShapes need p and s. A template with a forwarding reference keeps the lambda inline. It avoids the cost and type erasure of a std::function, so early exits stay cheap. The body becomes a lambda, and each `continue` turns into a `return`. Everything is captured by reference, so errors, listed and the platform pointers work as before.

Several behaviours must stay the same. The shape count is snapshotted when a page begins, so a shape added during the walk is not visited. Bounds are inclusive, and if intLowerPage is greater than intUpperPage the loop runs zero times; the existing outer guard already handles that case. The casts to int16_t happen at the same points as before. Exceptions thrown by item() or the visitor still escape to the surrounding handler. The full-document callers pass 1 and pages.count() as the bounds.

Tests should pin down several things. This check should visit only pages in the requested range, in host order, and produce the same error count. It should show the same messages, set the same marks and report the same findings. Shapes added to a page during the visit must not be visited. Finally, FindDeviceShapes and the point-type check should record the same page and position indices as before.